In the hotel program's print settings dialog, the "text font" and "footer font" buttons edit the wrong fonts. The hotel program prints its texts and footers with these two record fonts the other way round from the rating program. Each button should change the font it names in printed output.

Today CPrintSettingsDlg builds its font rows from a fixed table. The text font row (label 1143, button 1135) always points at PrintSettings::textFont, and the footer font row (1144, 1136) always points at PrintSettings::footerFont, whatever form is passed in. The hotel program prints its texts with the font stored at 960 and its footers with the one at 900. In the rating program it is the reverse. So in the hotel dialog each button ends up editing the font the user did not mean.

I don't want to branch on "is this the hotel form" inside the dialog, or rename the record's fields. Instead I give PrintSettingsForm two member pointers, textFontField and footerFontField. Their defaults keep Rating() as it is. Hotel() sets them swapped, and the dialog reads them in its fonts table. The title font row stays fixed. A test should check that in the hotel dialog, button 1135 changes footerFont and 1136 changes textFont, while the rating dialog maps them straight.